The setup path prompt gets its wizard state from the global App() accessor. Wizard pages also write the exit code into that global when the user cancels or an unattended run stops. This ties every page to one process-wide application object, so tests cannot build a fresh SetupApp per fixture. The prompt should work with whichever application instance runs it, and the prompt must still leave the wizard's navigation untouched.

Today RunSetupPathPrompt builds its page from &App().WizardState, and WizardPage::Exit and RunPage set App().ExitCode directly. The wizard base class is being reworked. Pages will take a SetupApp& or explicit state, step and exit-code pointers, so the exit code goes wherever the owning app says. The shared pieces (run log, options, messages, context) are moving into the core namespace. For this file that means the new core include paths and a using-directive for core, so that Options, LogLine and EscapeForLog still resolve without qualification. The prompt then takes the SetupApp& as a parameter and passes &app.WizardState and &app.ExitCode to the WizardPage constructor.

I can't use the new convenience constructor that takes only the app. It would bind the page to app.WizardStep, and the prompt keeps a private step_ so that Back or Exit inside it never flips the wizard's direction. I'll note that with a comment. Exit still resets state to -1 and step to 1 and may set the exit code to cancelled, so a cancel here lands on the passed-in app, not a global. Every caller of RunSetupPathPrompt has to pass its app now, and the header declaration has to change to match. The silent path is unchanged: it logs CANCEL and returns false. A test should check that the prompt modifies the fixture's own app and leaves its WizardStep alone.